Opening a large file today reads every character into memory, and the text model can hold only chunks whose characters it owns or keeps in a loaded buffer. For big files that wastes memory on text that is never looked at. The model should be able to leave untouched stretches of the text in the file and read them only when asked. Editing, byte counts and readers that keep spans should all behave as before. Saving to a new file name should repoint those stretches at the new file without changing the text or emitting change notifications.

Today every chunk in the tree carries its characters, so `bytes()` is just the summary's length plus its wide count. `forEachSpan` hands out `chunk.span(...)` directly, relying on the chunk to stay alive for as long as the model does. `replaceInChunk` edits a chunk in place. `replaceRange` cuts the first and last taken chunks by `head` and `tail`. Once a chunk can be a piece, a byte range of a file with a precomputed summary, every one of these breaks. A piece has no span of its own. It cannot be edited in place or partly removed. Its characters come from a store and must be held while they are used.

I keep pieces immutable and open them around an edit. Before `replaceRange` touches the tree, `openPieceAt(from)` and `openPieceAt(to)` turn those positions into chunk edges or places inside ordinary chunks. `openPiece` does the actual cut through the piece-cutting helper. `openPieceEdge` handles an edge that would split a pair of characters. `replaceInChunk` simply refuses pieces. The ends passed to `withEnds` are empty spans when `head` or `tail` is zero, so a piece taken whole is never asked for a span. I could have loaded a piece fully on the first edit, but that would defeat the purpose for one-character edits in big files.

For readers, `forEachHeldSpan` passes a `HeldChunk` beside each span. `StoredSpans` keeps the holders of pieces so its spans outlive the visit. The summary gains a `stored` count, and `bytes()` subtracts it since piece characters take no memory. `storedLength()` exposes it. `forEachChunk` and `renamePieces` let a save walk the pieces and swap in ones that point at the new file, keeping index and summary so nothing needs to be signalled. `RangeCopier` needs friend access. Tests should cover several cases: edits at, inside and across piece boundaries, including a cut in the middle of a character pair; byte and stored counts before and after edits; spans that stay valid after the visit; and renaming that leaves the text and line counts unchanged.